The test and benchmark helpers carry their own monotonic clock and sleep routines, now_seconds and pause_ms. They duplicate timing code the core runtime already provides. I want the tests and the load and redis benchmarks to use the shared runtime clock and sleep instead. That gives one timing source across the project and removes the hand-rolled clock_gettime and nanosleep wrappers from the test header.

The test header defines inline now_seconds, which reads CLOCK_MONOTONIC, and pause_ms, which calls nanosleep. It pulls in <time.h> only for these two. The benchmark file calls them for request timestamps, latency and elapsed time in bench_load, and for the retry pause while waiting for the redis server. The link, tool and raw-socket tests use them the same way. The runtime header in core probably already offers clock_seconds and sleep_ms with the same meaning. Keeping a private copy invites drift, for example a different clock base, so I want one definition. I'll drop both helpers and <time.h>, include "core/runtime.h" in the test header, and rename every call site. These include wait_exit, wait_session, Raw::line, bench_load, bench_redis and the tests.

The arguments and arithmetic stay exactly as they are. Timestamps are subtracted and deadlines compared, so the new clock only has to be monotonic and return seconds as a double, and I should confirm clock_seconds does. sleep_ms needs to take milliseconds. No new test is needed. The existing timing-sensitive tests are the check: the 12 s stall loop with its 11.5 s slowest bound, the 20 s drain, and the poll deadline in LinkTest should still pass.